Each risk run resolves the names of its input and chemical-properties tables a second time, inside load_chemicals, even though the databases were already checked when they were opened. The resolution should happen once, when each database is opened. Every run should then use those names, so that every query agrees on the same spelling.

Today MicroRisk::load_chemicals rebuilds input_tables_ from the inhalation connection using input_tables::kInhalation. It also rebuilds chem_tables_ from the chemical-properties connection using input_tables::kChemicalProperties. It queries input_tables_("chemicals") between the two, and calls widen_chemicals with chem_tables_("HHBenchmark") only after the second. CohortRisk does the same for ingestion. That is a second resolution pass after the open step has already looked at the database. Because the input-table resolution sits inside the select's try block, a failure there gets reported as a chemical-list select error.

I'm moving resolution to open time and having it fill g_input_tables. MicroRisk and CohortRisk will take their TableNames through the constructor, moved into input_tables_ and chem_tables_. load_chemicals then only reads those members, and this file no longer needs input_tables.h. I also need to update the make_unique call sites in run_switched_on and the constructor declarations in the headers. A test should confirm that the queries use the names resolved at open time when the database spells a table differently from our list.